The single-instance lock's location depends on the session's environment. It sits in $XDG_RUNTIME_DIR when that qualifies, and otherwise in the temporary directory with the user id in its name. Two sessions of the same user with different environments can therefore fail to see each other's lock. The client's own files are also looser than they should be. The lock file is created 0644, and the log and temporary files can follow a symbolic link or keep a wider mode. A started process inherits stray descriptors. Once the client is closing, a second end request still waits.

Today `runtime_dir()` reads $XDG_RUNTIME_DIR on each call. It accepts that directory only when it is absolute, owned by the effective user and not writable by group or others. `user_id()` returns the euid in decimal, and the lock path is built from those two plus the temp dir. A session started without $XDG_RUNTIME_DIR, or with a different TMPDIR, therefore computes a different lock path. Two instances can then run side by side. I would rather not keep tightening that selection, because any rule based on session environment has the same weakness. Instead the lock goes to one place every session agrees on: a `lock` directory under the user data directory. With that, `runtime_dir()` and `user_id()` have no purpose and go away. Their callers and the old place-based lock path need a look.

That directory must belong to this user alone, so I add `make_private_dir`. It calls mkdir with 0700, tolerating EEXIST, then uses lstat so that a link in its place is seen as what it is. It refuses anything that is not a directory owned by the euid with EPERM, and makes the directory 0700 when its mode differs. The parent must already exist. On Windows the per-user folder's access list is left to apply. `FileLock::try_lock` creates its file 0600 instead of 0644.

For the other files I add `open_private`, POSIX only, with three modes: append, truncate and fresh. It always opens with O_NOFOLLOW, O_CLOEXEC and mode 0600. Fresh mode unlinks any leftover name and then uses O_EXCL. After opening it checks that the file is regular, failing with EINVAL otherwise, and fchmods an existing file to 0600. It preserves errno across the close on failure. `write_file_flushed` becomes a fresh temporary open, because today it truncates whatever the name points to. The rotating log sink opens through the append mode and fdopen's the descriptor. On Windows it keeps `open_stdio`. `start_detached` adds a close-from-3 file action so that a library's socket without close-on-exec does not survive into the new process. Whether `posix_spawn_file_actions_addclosefrom_np` exists on every target libc still needs a look. I also declare `set_end_at_once`: once the client has heard one end request and is closing, a further request should end the process with status 0 inside the handler. That implementation must stay async-signal-safe.

Tests should pin down several things. The lock path comes from the MD5 of the name inside the data directory's `lock`, and it does not change when XDG_RUNTIME_DIR or TMPDIR are set. The lock directory ends up 0700, and a link or a non-directory in its place is refused. The single-instance fixture now has to create that directory in SetUp. It is also worth checking that the lock and log files come out 0600 and that a link at the log path is not followed.